The section-ranking workbook window opens at a size where its texts do not show whole. The short read-only texts and the long help text either get cut or need scrolling. The window should open at the same width as the band-ranking workbook window. At that size the short texts should take just the room of their lines, the help text should get the rest, and every text should be readable without scrolling.

Right now FinestraClassificaSezioni creates Text1, Text2 and Text3 as read-only QPlainTextEdits and sets no heights on them. It also never sizes the window. The layout shares the room however it likes, so the help text in Text2 may scroll while the short notices take more room than they need. The band-ranking window already handles this with a helper, altezzaRighe, that turns a line count into a box height. That helper is local to the band window's file. I'm moving it into the shared construction module, declared in costruzione.h next to larghezzaPer, so both windows use it instead of each keeping a copy.

In the constructor, Text1 and Text3 get a fixed height of three lines. Text2 gets a minimum height of fifteen lines, which is about what the help text needs at the chosen width. After the widgets are wired up, the window is resized to that width and to its sizeHint height, so the minimums hold from the first show. Both numbers live in named constants near the top. One edge case: if the help text is reworded or the font changes, fifteen lines may no longer be enough at 720 pixels. A test that opens the window at its initial size and checks that no multi-line box scrolls would catch that.